The launch library reads two environment variables itself, LAUNCHER_WRITE_PREVIEW and LAUNCHER_FORCE_INSTALL_CHECK, deep inside its launch helpers. The process environment should be read in one place, at start-up, and handed to the launch code. This keeps the library free of hidden global input and makes its behaviour easy to test. The launch config type should also live with the loaders, since it is shared beyond launching.

Today the launch-arguments header declares launch_preview_requested, which calls std::getenv("LAUNCHER_WRITE_PREVIEW"). The install-check header declares force_install_check_requested in the same way. make_launch_plan calls the preview check directly while it builds the plan, so the plan's shape depends on process state that nobody passes in. The application already has EnvironmentSwitches and read_environment_switches for exactly this kind of input. I want both switches added there as booleans, set when the variable is defined, even if empty. make_launch_plan then takes an explicit write_preview flag. The force-install-check caller probably needs a similar threading into WarmFlags or its caller, and I still need to look at where that flag is consumed.

Alongside this, LocalLaunchConfig moves to vornic-loaders. Each launch header gets the new include and a using-declaration, so the unqualified name in existing signatures keeps compiling.

On tests, the old LaunchPreview test goes away. The environment-switch test should pin that both flags are false when unset and true for an empty value, "0" and any other value.